The zero-point page treats values it could not read as if they were known. If the sensor's mode cannot be read, the page falls back to "Zero Point", so pressing "Set" can write the zero-point mode over a sensor that is set to cut off low flow. The page also acts on a flow unit it never read. When the value is at or above the measuring range, the "Max Val = ..." information only passes by as a message. Unknown values should stay unknown, and "Set" should refuse to write while they are unknown. The information should appear as a dialog that "Set" waits on until the user closes it.

Today `ZeroPointSetVm` keeps `m_mode` as a plain `ZeroPointMode` that defaults to `zeroPoint`. `init()` maps any unreadable mode to `zeroPoint` as well, because `toInt(mode) == 1` is false when the read failed. As a result, `setZeroPoint` always has some mode it is willing to write, even when it never learned the sensor's real mode. The view starts its radio group at index 0 for the same reason. That is the real hazard: a sensor set to low-flow cut-off gets switched to zero-point silently. The unit has a related gap. It is an optional, but nothing tells "not polled yet" apart from "polled and unreadable".

My approach is to make `m_mode` a `std::optional<ZeroPointMode>` and have `mode()` return it. The view starts with no radio button chosen and only picks one when a mode is known. When the read fails, `init()` leaves the mode empty and sets a message asking the user to choose. `setMode` clears that message the first time the user picks a mode, because their choice replaces the unknown. `setZeroPoint` refuses with a message when either the mode or the unit is unknown, before it writes anything. It keeps its existing refusal when the measuring range could not be read. I add `m_polled`, set when a poll ends, and `hasPolled()`, so the view can treat a missing unit as "could not be read" rather than "still loading". I considered keeping a default mode and only warning, but any default can overwrite the sensor's actual setting, so "unknown" is the only honest state.

For the notice, I don't want the view model to depend on widgets. I give it a `NoticeHandler`, a callable returning `QCoro::Task<>`, and `setZeroPoint` awaits it. The operation, and with it polling, stays held until the dialog closes. Without a handler, the notice goes out through `failed()`. The view installs a handler that uses a guarded `QPointer` so the widget can be destroyed during the await.

Tests need updates. Tests that call `setZeroPoint` without `init()` now need either `setMode` or an `init()` plus `pollOnce()` first. The max-value test should confirm that the handler receives "Information" and "Max Val = 1000.0 m³/h". It should also confirm the operation is still running (`operationsRunning() == 1`) until the handler completes, and that only register 1074 was read.